Pack import needs pictures of each aya rendered and encoded exactly as the demo pack builder does. Today the PNG encoding step is private to the builder's file. Any second tool would have to copy it, and the copies could drift into different picture bytes for the same verse.

Right now the builder renders an aya with `demo::RenderAya(verse.arabic, a)`. It then passes the image to a file-local `Png` helper, which writes the image into a `QBuffer` as "PNG" with quality 9 and returns the bytes. The import command is growing alongside this and probably needs the same per-aya picture next to each sound. If it copies `Png`, nothing keeps the format or compression level in step. Two ways of making "the picture for aya a" invite mismatches between packs made by different paths.

So I am moving rendering and encoding behind one call in the demo module, taking the verse text and aya number and returning PNG bytes. The builder will call that instead of composing the steps itself. The `Reuse` path from donors stays as it is. Once `Png` is gone, the `QBuffer`/`QImage` includes here may be unused and need a look. A test should check that pictures written by import decode as valid images. Ideally it also checks that they match what the builder writes for the same verse.